In LinkLine::EndExchange, the exchange outcome is set up front to Replied and then reassigned through an if/else chain. The default is never used, which hides the real precedence of outcomes. The ending should be easy to read at a glance, with no change in behaviour.

Today EndExchange stops the timer, clears AtDeadline and sets the phase to Idle. It then picks an ExchangeEnd, with checks tried in this order. A non-empty FLineError wins as LineFailed. Next, if State.WaitingReply is false, the result is Replied. If it is still waiting, a set State.WrongReply gives WrongReply, and anything else is NoReply. The initial value Replied is always overwritten, so it only adds noise and lets the variable stay mutable for no reason. I'm turning it into a single const value built from a chained conditional that keeps exactly the same order of checks. The order matters: a line error must still win over a wrong reply.

The early return when ExchangeDone is empty stays as it is, as does the move-and-clear of the callback. Other cleanups in the same spirit elsewhere don't touch this logic. A test should check all four outcomes, including that a line error combined with WrongReply still reports LineFailed.